The fit residuals are shown inconsistently. The points plot tooltip prints v with a fixed three decimals, and the fit table's residual columns do the same. Both should use one shared residual display form with the regional decimal separator, so the tooltip and the table always agree and can be changed in one place.

Today PointsPlot::toolTipAt builds "v = … m" by calling fixedDecimals(*p.v, 3), so three decimals are hard-coded. The fit table does the same for vX, vY, vh and v, with its own optionalFixed helper for the optional vh. Once the fit screen moves to the shared residual form from the measure-form header, the tooltip would drift from the table unless it moves too. So I include that header and call shownFigure(residualForm, *p.v). shownFigure passes regionalSeparator() to the form, so the separator handling stays as it is. The case where p.v is empty still returns the bare label.

I deliberately do not keep fixedDecimals here, because then the digits would be set in two places. A check should pin down that the tooltip string for a point with v matches the table's V cell for the same residual. It should also confirm that a point without v shows only its label.